The user settings file can hold values the program does not understand today. Some are written by hand or by a later version, such as a top-level "comment", a boolean, an array of numbers, or a nested object. Others are whole numbers written as "2.0". When the program rewrites the file after any change, these values should survive. Whole numbers written with a trailing ".0" should read as ordinary numbers. Without this, saving one setting can silently damage an administrator's file or one written by a newer version.

Reading and writing the user file go through a Hive opened with LoadWritable. Values come back through Key::ReadNumber, and a change through WriteNumber rewrites the whole file. I want the file model to keep forms it has no reader for as opaque entries: booleans, negatives, fractions, arrays and objects. They should be written back unchanged rather than dropped or rejected. A whole number in floating form, like 2.0, is simply a number and should read as 2. Keeping the rest opaque is better than coercing everything to numbers or strings, because coercion would rewrite what a later version expects. Those values belong to someone else.

The opaque value has to surface in a defined way. ReadNumber on a boolean member should return kWrongType rather than a guessed value. The low-level ReadValueLocked visitor, which maps held values onto registry types, needs a branch for the unknown alternative that returns -1, so callers treat it as unreadable. Unknown members should still appear in ListValues, because they are real names in the key. A top-level member such as "comment" that is not a key path also has to be carried through. I'll also want the startup path checked. A speed unit written as 12.0 should read as 12, and a weight unit the program does not know should read as kg everywhere, without breaking the rest of the file.

The test writes a file by hand containing a comment, a float-form whole number, a boolean, an array with -2.5, and a nested object. It checks that DistUnit reads 2 and that ShowGrid gives kWrongType. It then writes Regulation and confirms that every unknown piece appears in the rewritten text. After a reload, it checks that ListValues returns all five names sorted.